The desktop's media controls see less of ZEB than they should. While the viewer is closed, Play always asks for the playlist, even when the playlist has nothing to play, so pressing it does nothing. A queue that has just been stopped cannot be started again from the media keys either. The controls also cannot tell whether Play would do anything. Loop and shuffle are missing from the media panel, although ZEB has Continuo and Random in its settings window. A file URI with "localhost" as its host should open like any other local file.

Today `MediaControls::play()` has two branches. If the session is open, it resumes the player. Otherwise it calls `m_host.playPlaylist()` without checking whether the playlist has anything in it. Nothing reports whether Play would do something. The desktop therefore can't grey out the button, and a press with an empty playlist is silently lost. There is also no way back to a queue the user stopped. Once the viewer closes, the only path is the playlist.

The fix is for Play to try three things in order and for `canPlay()` to answer from the same three: the open session, then the playlist when the host says it can play, then a replay of the last queue. I want the host, not MediaControls, to own "can the playlist play", so I add `canPlayPlaylist()` to `MprisHost`. Seleziona knows its playlist model. Replaying the last queue belongs to the playback session, through `canReplay()` and `replay()`. Those are probably new there and need a look. Seleziona also has to notify when the playlist's rows change, so the exported CanPlay can be refreshed. Another option is to let `playPlaylist()` decide internally and do nothing when the playlist is empty. That would still leave CanPlay unanswerable, so the ask has to be separate from the act.

For loop and shuffle I map MPRIS onto what ZEB actually has. "Playlist" means Continuo and "None" means no Continuo. "Track" has no counterpart, so it changes nothing, and the same goes for any unknown word. I don't want "Track" to quietly switch Continuo on. Shuffle is Random. The host exposes `playOptions()` and `setPlayOptions()` so the settings window and the bus read and write the same place, and a change from either side is the same change. Each setter reads the current options, sets one field and writes them back, so setting loop doesn't clobber Random and the other way round.

Opening URIs moves to a shared `localPathOfUri` helper. The old check rejected any non-empty host, which also rejected "localhost". The helper has to accept "localhost" and percent-encoded UTF-8, and keep refusing other hosts, http and bare paths. Seleziona now reports refused addresses to the user. Alongside this I add `isOpeningTrack()`, so metadata can be held back while a track is still loading.

The test host fake needs the three new overrides. It gets a switch for whether the playlist plays and a stored PlayOptions.

The tests need to pin these down. With nothing to play, canPlay is false and play asks for nothing and shows nothing. With the playlist playable, play asks "play-all". After a queue has played, moved on and been stopped, with the playlist off, canPlay is true, and play reopens the viewer at the first track "a" without asking the host again. A table of loop and shuffle steps should check both options and both readbacks after every step, including "Track" and "nonsense" leaving things unchanged. The URI cases should gain a localhost URI with an accented, percent-encoded name.